With the display resolution set to whole numbers and a scale of several units per pulse, converting a large position to display text fails with an overflow error, even though the position itself is valid. The display should show the exact whole number, including values beyond the 32-bit range and negative ones, still rounded half to even.

Today, with DisplayResolution at 0 and setScale(8000, 800) giving ten units per pulse, EditorScalePosition(1073741823) raises ErrOverflow. The existing test even expects that error. The scaled result, 10737418230, is a perfectly good number to show. The overflow is probably because the whole-number path rounds the scaled value into a 32-bit integer before formatting it. I would rather round in a wider type and format that result than keep treating an oversized display as an error. Clamping the value would show the wrong position, so that is not an option either. The parse side, EditorUnScalePosition, keeps its own overflow and type-mismatch errors, and I leave those alone.

The test should pin both signs at the old limit: 1073741823 gives "10737418230" and -1073741824 gives "-10737418240". It should also check half-to-even rounding right around 2^31 with five units per pulse. There, 429496729.5 and 429496729.7 both scale to a tie and should give "2147483648", while 429496730.1 should give "2147483650". These cases show that the rounding acts on the scaled value, not on pulses, and that crossing the 32-bit boundary does not change it.